The diagonal hatch brushes are drawn with the wrong slant. A canvas filled with bsBDiagonal shows "\" lines, and bsFDiagonal shows "/". Code that relies on the usual meaning of these styles renders mirrored hatching. The two should be swapped back, with a test to keep them right.

qtBrushStyle maps bsFDiagonal to Qt::BDiagPattern and bsBDiagonal to Qt::FDiagPattern. A comment there claims Qt's falling pattern is BDiag. That premise is backwards. Qt names its patterns the same way the platform does: BDiagPattern rises from left to right ("/") and FDiagPattern falls ("\"). So the cross-mapping flips both styles. The fix is a direct one-to-one mapping, bsFDiagonal to FDiagPattern and bsBDiagonal to BDiagPattern, with the comment rewritten to state the correct convention. Keeping the swap and relabelling which style is which would only break callers. bsDiagCross is symmetric and needs no change.

The existing hatched-brush test only checks horizontal and vertical lines, so I'm extending it. For each diagonal style I fill a 16×16 white image with a black hatch. Then, for every dark pixel not in the top row, bottom row or right column, I count whether its up-right and down-right neighbours are also dark. A rising style should have up-right continuations and no down-right ones, and a falling style the reverse. Requiring the wrong-direction count to be exactly zero assumes the pattern's lines are clean one-pixel diagonals with no thicker blobs. That is probably true for Qt's 8×8 patterns, but the test run will confirm it.